Jazz, blues and shō styles comp with plain triads and sevenths, so they sound bland and unidiomatic. The accompaniment should voice chords the way those idioms do, with sixths, sevenths and ninths where the style's comping calls for them. The ending should land on that same voicing, and the audits should count those tensions as chord tones.

Right now RenderAccompanimentChannel takes the chord list from GeneratorChords(ctx) and hands it unchanged to RenderPatternChannel. Both accompaniment channels therefore play bare chord tones whatever the style's comping setting says. Coloured voicing belongs to the chords, not to each pattern. So I will route the generator chords through VoiceChordsForComping, with CompingVoicingOf(style.comping), before rendering. Every accompaniment pattern then picks up the voicing for free, and no single pattern has to learn about it. Styles whose comping adds nothing should keep their plain chords, and the voicing helper probably returns those unchanged.

Other code has to follow. The closing chord in PlayEnding needs the same voiced tones, or the band ends on a chord it never comped. The render audit and the demo-song audit must accept added tensions as on-chord for voiced parts when AddsTensions is true, or the accompaniment chord-tone percentage will fall below its threshold. Tests should pin down both points: voiced styles pass the audit, and the ending uses the last voiced chord.